The shape table's links to its year-first and second readings are stored as distances from the entry that holds them. Every table line therefore subtracts its own position by hand, such as kYearFirstSlash - 3 or kDigitsMonthFirst - 7. Inserting or moving a single line above those entries quietly points them at the wrong reading. The links should name their target entry directly, so that reordering the table cannot break them. The separate way of reading a common date straight into a DateReading should go, and callers should keep the table's computed days.

Today every ShapeFields carries yearFirstStep and secondStep, each meaning "how far after this entry" the other reading lies, with 0 for none. The table supplies them as differences: MM/DD/YY passes kYearFirstSlash - 3, MMDDYY passes kYearFirstDigits - 6, and the three year-first numeric shapes pass their second-reading constants minus 7, 8 and 9. Those literals are simply the entry's own index. BuildSlots and EveryEntryInItsSlot then add the step back to e. So the table converts an absolute index into a relative one by hand, and the code converts it straight back. The only effect of the round trip is that the literals must match each line's position. Compile already takes its arguments under the names yearFirstEntry and secondEntry.

The fix is to store the absolute entry index. I will rename the fields to yearFirstEntry and secondEntry, pass the constants unchanged, and index kEntries with them directly. I could keep relative steps and compute the subtraction inside Compile, but Compile does not know its own position in the array. Passing that position in would only move the hand-counted number somewhere else. Absolute indices remove the counting entirely.

Using 0 as "none" still works with absolute indices. The hashed entries run from 1 to kHashedEntries, so entry 0 is never a real target, and the readings reached only through these links sit after the hashed ones. The uint8_t field holds an index, not a distance, so it needs the table to stay below 256 entries. It probably does today, but that is worth keeping in mind. One subtlety is in EveryEntryInItsSlot. It used to rely on e + 0 == e to compare an entry without a year-first reading against its own layout, and the comment says yearFirstSlot then points at the entry's own slot. With absolute indices, kEntries[0] would be wrong in that case, so the check has to fall back explicitly to e when yearFirstEntry is 0. BuildSlots only follows a link when it is non-zero, so it needs only the direct index.

Next is the DateReading overload of ReadCommonDate, which wrapped the CommonDate overload with ReadingOf. The column reader is being reshaped to return either a compact item date or a full reading from one template. Both paths can take a CommonDate and convert it themselves, keeping the days the table already computed instead of recomputing them. That leaves the overload with no users except the tests, and it throws away common.days. I will remove it. The comment above the second readings mentions the step field, so it needs the new name too. ReadCommonDate's test for a second reading becomes f.secondEntry != 0. secondSlot is unchanged, so that lookup behaves as before.

Callers of the removed overload have to move to the CommonDate form. The two ReaderShortcut tests change to call ReadCommonDate with a CommonDate and apply ReadingOf where they compare fields. Anything else in the project that calls the DateReading form still needs a search, because it will stop compiling.

The tests should pin down two things. The randomized comparison against ReadDateByRuleInFullOrder should also check that common.days equals DaysFromEpoch(full.date), so the table's days cannot drift from the full order's date. The fixed-case test should check days alongside date and layout. Because EveryEntryInItsSlot is a constexpr check, a wrongly aimed link should probably fail at compile time, provided it is still asserted. That assertion is what protects the new absolute indices.